Today, editor pages send a parameter change by editing one shared, long-lived pending record on the main window and then calling a no-argument sender. The record keeps leftover fields from earlier edits, and the message builder even writes back into it. Each change should instead be a self-contained value that is handed to the sender, so nothing stale leaks between edits. The connection-flow tests should then exercise sending that way.

Right now EditorHost exposes ParamChange(), a mutable reference to one record, plus sendsysex(), which sends whatever that record holds. sendParam fills in only some fields. It keeps Value2 when the length is 1, and Side is never set there. paramChangeText takes the record by non-const reference and rewrites any Side other than 1 to 0. Because of this, every caller's result depends on what the previous caller left behind. The test parameterChangesWaitForTheReceiveGuard follows the same pattern: it grabs the shared record, assigns it, and calls sendsysex() repeatedly.

I'm replacing that with send(const ParamChangeRecord&). The record gets lowercase fields, a typed Side enum, and length defaulting to 1. The side the editor is currently using moves to side()/setSide() on the host. paramChangeText becomes const. In this test I build one const record with Side::DualMono and pass it to every send() call. The expected bytes, F0002032001222050011012AF7, stay the same, since dual mono still goes out as 0 and value2 is dropped at length 1. The test should still pin four things: the first send goes out, sends are held back during the receive guard, one send goes through once the guard elapses, and SuppressSend blocks output. Other tests that build records need the new field names too.